When `velmora-cli write` dies in the middle of a write, for example from a kill, a crash or a pulled cable, the transmitter can be left half-programmed, and the next run gives no sign of it. The next run should name the unfinished write. Further writes to that unit should stop with exit status 7 until the write is dealt with. `velmora-cli journal --resolve <id> restore` should put the unit back to the values it had before. This needs to be shown end to end against the real binary, because partial writes are the failure users cannot recover from on their own.

The CliBinary tests run the real velmora-cli against the simulated line. `On(...)` probably adds the port arguments. Today they cover ordinary outcomes, such as a line that goes away mid-read ending with one message and status kExitTransferFailed. Nothing exercises a write that is stopped from outside before it finishes. The write journal should cover that case: an entry is stored before the first packet, its phase is updated as the write goes on, and it is closed on completion. A test that only calls library code cannot prove the entry survives a process that gets no chance to clean up. So I want a test that starts the binary, SIGKILLs it mid-write, and then checks what later runs of the binary do.

The hard part is killing it at a meaningful moment. A fixed sleep before `kill()` would be flaky on slow or fast machines. Instead I poll the journal itself, using WriteJournal on `$XDG_DATA_HOME/Velmora/journal`, every 20 ms until an open entry has reached phase `block INTERPRETER`. At that point packets have gone out but the write is far from done. The loop is bounded by a QDeadlineTimer of kCommandMs and by the process still running. If the write finishes or fails before the phase appears, the later `ASSERT_TRUE(entry)` fails and prints the process's stderr, rather than the test passing vacuously.

For the write to stay in that phase long enough, I need an extended-data file with a sizeable interpreter image. I save the unit's current configuration with `save` and drop its last four bytes, which are probably the checksum trailer; that needs a look. Then I append an INTERPRETER block of 125 lines of 64 characters and a short DISPLAY_TABLE block, and re-seal the file with FileChecksum::WithChecksum so the tool accepts it. Before writing, I take a `--json read` as the reference values. A small helper, ReadValues, maps parameter numbers to values. It normalises the JSON because a value may be a number or a string.

After the kill, there are three checks. `journal` must exit 0 and list the entry's id followed by a tab, matching the documented tab-separated format. A `write TransmitPower=22` without resolving must exit with kExitJournalOpen and name the id on stderr. `journal --resolve <id> restore` must succeed. After it, a fresh read must equal the reference read exactly, and the entry must no longer be listed. The restore step depends on the backup named in the entry still existing. That is why the backup pruning also has to keep every backup an open entry names, not only the one just written.

Other places move with this. The manual gains the `journal` command and the journal folder description. MainLogic gains the recorder, the journal folder, and the offer after redetection on the desktop; the command-line tool checks for itself instead of asking. The refusal tests also change: a refused packet now stops the write before FlashConfig, so FlashConfig is expected to have gone out only when FlashConfig itself was refused.

The test needs QTemporaryDir for the file and `<optional>` for the polled entry, plus the FileChecksum and WriteJournal headers. The values comparison is the core claim. The journal listing and the status 7 refusal pin down that the interruption is visible and blocks further writes until it is resolved.